When a MIDI output or input device is unplugged partway through a data request, the request does not fail. It keeps sending to a port that no longer exists, or waiting for replies on an input that is gone, and each block only times out. The user waits through a long run that cannot succeed, and the final report does not say that a device disappeared. A request should stop promptly when its output or input goes away, and the report should name which port or input is gone.

RequestBlock builds the exclusive message, clears ReplyArrived_ and sends it on the port. Nothing checks first whether the device behind that output or the input has gone. A gone output or input does not raise an error by itself, so every block just waits out its timeout. GoneOutputsText only lists ports that are not open. It misses ports the transmitter has marked gone while their handle stays open, and it never mentions the input.

Before each send I'll call Transmitter_.RequirePort(port, true). It throws, naming the port, and as a long run it looks only now and then. For the input I'll call Input_.Look() at most every kInputLookMs, tracked in LastInputLook_, and throw EmidioutputError with InputGoneText if the input is gone. I check the input before sending so no message leaves when no reply can come back.

GoneOutputsText also has to count PortGone ports and add the input's gone text. The error passed in may already be the port's gone text from RequirePort, so I append it only when the text does not already contain it, then trim trailing spaces. Run sets report.PortGone from whether the gone text is non-empty. Tests should cover these cases: an output gone mid-run ends the run with that port named once; an input gone is named and no further message is sent; and a run with nothing gone keeps its old wording.